While a sire evaluation runs, the scans and lookups repaint the REGION, VLAD, KOROVA, XARAKT and BIK grids and refresh the cow and bull cards. That makes the run slow and the screen flicker. For the length of a run, nothing should repaint or refresh. Afterwards everything must come back, even if the run throws.

The evaluation functions such as scanSires move through the tables of TDataModule5. DataSource1 to DataSource5 stay enabled the whole time, and cowRefreshSuppressed and bullRefreshSuppressed are not set. So every record step can repaint a grid and refresh a card. The suppression has to last the whole run, and it has to end even when scanSires throws db::TableError or CatalogueError. Because of that I want a scope guard, not paired calls the caller must remember. I'll write an EvaluationRun class that is non-copyable and holds a reference to the module. Its constructor sets both flags and disables the five sources. Its destructor clears the flags and enables the sources again.

I'm choosing to clear the flags and re-enable the sources rather than save and restore their earlier state. That keeps the guard simple. It also means nested runs, or a caller that had already suppressed refreshes, will end with refreshes and sources turned back on. The header comment will say so plainly. The places that start a run probably need to construct this guard around the scans, and I still need to look at where that happens. A test should check that the flags are set and the sources disabled while the guard is alive, and cleared and enabled after it ends. It should check that the same holds after an exception unwinds through it.